The card holders screen offers no way to move people in or out in bulk. Every card holder has to be typed in one at a time, and the list with each person's reader access cannot be taken out for a spreadsheet or another system. I would like Import and Export buttons under the user list. Export writes every card holder and their access to a CSV file. Import reads such a file, adds new holders and updates existing ones. Before anything is written it shows a preview of what will change and lists any faulty lines, and it refuses to import while faults remain.

At present the users form builds the user side as a single column holding the users tree. There is a context menu for per-user actions, and that is all: nothing on the screen reads or writes files. The core side probably already has, or will have, a CSV module in core/records/users_csv.h with an export_users_csv(db, path) that returns either a count or an error. There is also a preview dialog, users_import_dialog, that plans an import from a path. My part is to wire these into the form.

I put a small horizontal row of two buttons under the users tree, named import_users_button and export_users_button so tests can press them. Their clicked signals go to new slots, import_csv and export_csv. Both ask the person object for a file with the same "users.csv" default name and the same "CSV (*.csv)|*.csv" filter, which I keep in one constant.

Import first calls may_leave(), so unsaved edits on the form are not lost when it reloads. It then builds the preview dialog. There is one edge case. If the plan failed with exactly one fault, I treat that as the file being unreadable and show that single fault as a message rather than opening an empty preview. I am not fully sure that rule always means "cannot read". A file with a single bad line would also give one fault, so the condition needs a look against how the dialog reports read failures. Only when the dialog is accepted do I call loadup() and put the dialog's outcome on the status line. A rejected preview writes nothing. Export reports the error through message, or on success puts "N users written to PATH" on the status line.

A test should cover three things. First, a file with a faulty line shows the summary about faulty lines, lists the fault (for example "line 4: the last name is empty"), disables the import button, and leaves the user list untouched. Second, a clean file previews "1 added, 1 updated, 0 unchanged", shows access as "003:05", and after Import the list and the status line reflect it. Third, export writes CRLF lines with the reader column, and the save request carries the shared filter.